Start-up feels slow when a large global background picture is set. The picture is decoded on the UI thread only when the background is applied, after every part of the window has been built, so its decode time adds directly to launch time. The background decode should overlap with window construction, so the window appears sooner while showing exactly the same background as before.

Right now ApplyBackground wraps the raw picture bytes in a QByteArray and hands them to LayeredHost::SetBackground, which runs QImage::fromData on the UI thread. For a screen-sized background that is the slowest picture to decode, and it happens late in start-up, after DressWindow and the rest have run. The path is already known early: Start reads it from the 全局配置/全局背景 setting. So right after SeedDefaultSettings I can hand the resolved path to a worker held in a new member, backgroundInAdvance_, and let it decode while the window is assembled. I keep this inside MainWindow rather than making LayeredHost asynchronous, because only start-up benefits and the host's existing fade and compose logic should stay synchronous.

ApplyBackground then asks the worker for its result, handing over the bytes it was actually given. If the worker's picture is not for those bytes, for example on a later background change or if the setting and the applied bytes differ, Take gives nothing and I decode on the spot with DecodePicture. An empty setting never starts the worker. LayeredHost needs a SetBackground overload that takes a ready QImage, and the byte version should forward to it. A test should check that a prepared image is used only when its bytes match, and that a mismatch or no worker at all still gives the same decoded picture.